The code that enables texture-coordinate client arrays for drawing exists in three places: buffer mesh drawing, scene model array binding, and grass drawing. The copies have already drifted. The grass one lacks the guard that stops after unit 0 when multitexturing is unavailable, so it behaves differently from the others. All three paths should share one behaviour: the same unit range, the same fallback without multitexturing, and client unit 0 active afterwards. Future fixes should then only need to be made once.

Right now `BufferMesh::Draw` runs its own loop over client units: 3 for `WaterRelation::CausticView`, otherwise 2. It switches units via `glClientActiveTextureARB` when that pointer exists, and breaks after unit 0 when it does not. It enables `GL_TEXTURE_COORD_ARRAY` with a two-float pointer into the bound array buffer and finally restores unit 0. The model-binding file has a file-local `ClientTexCoords` that does the same thing. `DrawGrassSet` has a third inline copy without the `else if (unit > 0) break`. Without the entry point it just repeats the enable and pointer calls on unit 0. That is probably harmless, but it is the kind of drift that duplication invites.

I'll move the loop into one free function, `EnableClientTexCoords(int units)`, in the `scene` namespace. I'll define it next to `BufferMesh` and declare it in its header with a comment on the contract: it uses the currently bound array buffer, it covers only unit 0 without multitexturing, and it leaves unit 0 active. I prefer exporting it from the mesh code over keeping the model file's static helper, because the mesh is the natural owner and the grass file only has to include the mesh header. The model file drops `ClientTexCoords` and calls the shared function. Grass gains the fallback guard as a side effect. A test with a stubbed entry-point table should check two cases. With `glClientActiveTextureARB` null, only unit 0 is set up and nothing else is called. With it present, units 0 through n−1 are enabled, including 3 for caustic view, and the last call selects `GL_TEXTURE0`.